Loading the regulation library is slow. Every stored file is Base64 text that is decoded before it is decrypted, and that decoding step is a noticeable part of each file's cost when the store scans a folder on its worker pool. Decoding should be considerably faster. The set of inputs that are accepted must stay exactly the same: padded standard-alphabet Base64 whose length is a multiple of four. The same malformed text must still be rejected with the same errors. Nothing users see should change except that loading takes less time.

Today decryptBase64 first rejects any input whose length is not a multiple of four. It then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, checks decodingStatus, and passes the decoded bytes on to the length check and runCipher. That is correct, but Qt's decoder is general. It handles both alphabets and several option flags, and it works through the input character by character. For every stored regulation, that work sits on the hot path of the folder scan. The benchmark's single-threaded floor counts Base64 decoding as one of its steps, so it clearly matters to us.

Our inputs are much narrower than what Qt supports. The text is always the standard alphabet with padding and a length that is a multiple of four, and there is never whitespace. I'll write a dedicated decodeBase64 that takes a QByteArrayView and returns std::optional<QByteArray>. It uses a compile-time 256-entry table that maps each alphabet byte to its 6-bit value and every other byte to 0xFF. The main loop reads four characters, ORs their table values into an accumulator, packs them into 24 bits, and writes three bytes. It does not branch per character. Any invalid byte leaves the high bit set in the accumulator, so one check of invalid & 0x80 at the end decides the result. Writing into a buffer that turns out to be invalid does no harm, because we throw that buffer away. Tuning Qt's options would not help, because the cost comes from how general the decoder is, not from the flags passed to it.

Handling padding carefully is what keeps the accepted set the same. The padding count is read only from the last two characters: zero, one or two "=". The output size is n/4*3 minus that count. Whole groups run up to n, or up to n-4 when the input is padded. The final group then decodes two or three data characters, and any bits after the last whole byte are ignored, which matches what Qt accepts. An "=" anywhere else maps to 0xFF in the table and is rejected. That includes a position like "A===", where the third character from the end is "=". An empty input returns an empty QByteArray. An input with a length that is not a multiple of four returns nullopt. I check the length before indexing so that n-1 and n-2 are always in range once n is at least 4.

The two error messages in decryptBase64 stay as they are, along with the multiple-of-16 ciphertext check. Only the decoding call changes. The header needs <optional> and <QByteArrayView>, and a comment that states the exact contract. The source file needs <array> and <cstdint>. Exposing the function in the header also lets tests call it directly.

A test should compare decodeBase64 against fromBase64Encoding with AbortOnBase64DecodingErrors on many inputs whose length is a multiple of four. It should cover random valid encodings of every remainder length, one and two padding characters, and nonzero leftover bits in the last group, which must be accepted. It should also cover "=" in interior or third-from-last positions, bytes such as "-", "_", space, newline and high-bit bytes at each position in the group, and the empty input. For every case, acceptance must match Qt and so must the decoded bytes.

Separately, I'm also trimming memory in the search preparation, storing UTF-8 where that is valid. The benchmark gains a peak-memory measurement over a larger library. Neither of those touches this decoder.